The executor has two gaps. First, the run's root node always starts with an empty input list, so a caller has no way to hand the run its input, for example a prompt condensate. Second, a model call can cost more than the bound the plan proved for its step, and it is accepted as long as the budgets still have room. Because the plan's ceilings and budget checks rest on that per-call bound, an overrun must fail the step as over budget in tokens or usd. That must hold even when no budget is set at all.

Today `Executor::run` builds the root budget scope and scope, then calls `exec_node` on the root with an empty `Outputs{}`. Nothing from the caller can reach the first step. I want `run` to take an `Outputs input` and move it into `exec_node`. Existing callers will need updating, and that still needs a look across the tree. For a test, I can run a one-step `seq` sketch with a single condensate of `PROMPT_SCHEMA` and check that the first ledger record's context holds it. The sketch's steps probably admit only the `condensate` source, so the input should land as evicted with source kind `Prompt`. That shows it arrived and was classified as the prompt source.

The cost problem is that per-call measured cost is only checked against budget scopes. The plan records a `CostBound` per call node in `plan.cost.calls`, and everything derived from the plan assumes no call exceeds it. So I'm adding a check next to where the call's `CostRecord` comes back. It compares against the bound directly, rather than relying on a budget reservation, which won't exist when the flow has no budget. On failure it returns `CoreError::BudgetExceeded` with `reserved` set to the bound. That way the error surfaces as `RunError::NodeBudgetExceeded` with class text "budget_exceeded", the same shape as a real budget overrun.

Edge cases matter here. Adding tokens_in and tokens_out can overflow, so I saturate to the uint64 maximum. Tokens are checked first; usd is checked only when nonzero and only when the bound is strictly below the measured cost. Reporting usd needs integer micros, so I convert the bound with `usd_to_micros_truncated` as the limit. The used amount is also derived from the cost in micros, and truncation can make it come out equal to the limit.

The test should pin three cases against a step bounded at 100 tokens and $0.001, with no budget. At 60+40 tokens and exactly 0.001, the call succeeds, since equal is within the bound. At 60+41 tokens, it fails on tokens with used 101 and reserved 100. At 0.0010001 usd with 20 tokens, it fails on usd with used 1000 and reserved 1000. That last case locks in the truncation behaviour: the reported micros can tie while the raw comparison still refuses the call.